The editor's main window has several rough edges. A port scan can disturb the port list while the operator has its drop-down open. After an operation, the keyboard focus stays on a neighbouring button, so pressing Space can run the wrong command, even "退出". When the image file cannot be written, the warning does not say why. The window has no product icon and no busy cursor. Message box titles can be cut off. The interface exists only in Chinese. I want these fixed, plus an English interface that can be chosen with `--lang en` or through the environment.

Today the port list seems to be refilled on every scan, even when nothing has changed. The tests only pin down that rows are added, removed and selected correctly. Nothing checks that an unchanged scan leaves the list alone, or what happens when a scan arrives while the popup is open. The test's fake serial port ignores `SetOutput` and `SendData`, so no real programming run can be driven through the window. The Qt operator passes device texts to the message boxes unchanged, and the open and close captions are fixed Chinese strings. The port state is read back from the caption of `BitBtn1`, so any translation has to keep that reading working.

For the port list, I want a scan that finds the same names in the same order to cause no row changes at all, and I'll count `rowsInserted`, `rowsRemoved` and `modelReset` to prove it. The same names in a different order do count as a change: the list shows the order of the scan. While the popup is open, the list must stay exactly as the operator sees it. When the popup closes, the latest scan is applied, not the first one held back. In that case the selection stays on the open port, nothing closes, and the LED state holds. I'll wait for the list with a `QTRY` timeout, in case the refresh is queued rather than immediate.

For operations, the busy test gains `ComboBox2` in the list of controls that must be disabled, and a check for a busy cursor that returns to the arrow afterwards. Disabling the starting button moves focus to `Button2`. So I'll add a test that starts each of `Button1`, `Button3` and `Button5` with a Space key press and expects focus back on that same button. One run uses a throwing read-back, so the failure path gives focus back too. A final Space must then save a second time, and the window must stay open.

For the file fault, I'll teach the fake port to record "Output n" and "SendData n" calls. It also gets an optional `Answer` function that feeds a reply straight into the receive handler. The form then takes a real loop: `TQtUiLoop` is declared before the window so it outlives it, and the loop pointer stays null unless a test opts in. I'll point `ConfigFilePath` into a missing folder and have the device accept the program command. The box should then show the file-fault text and, on a second line, the system's cause naming the path. It must have the warning caption and no "读取". The handshake should be sent once, with no 512-byte blocks, and the stored cause should be cleared afterwards.

For language, I'll test the choice logic on its own. The option beats the environment. Both `--lang en` and `--lang=en` work, and an environment value is trimmed and case-insensitive. A bare `--lang` or an unknown value falls back to Chinese, and the program's own name in argv[0] is never read as an option. Other tests collect every title, button, label and group-box title in the main window and in the code editor opened from IO3. For Chinese, these must match an exact sorted list. For English, no CJK characters may appear, and after a click the port button must read "Open port" with the LED off. The device texts also need checking. Installed translators have to be removed in `TearDown` so they don't leak into later tests. A Chinese run should also take Qt's own "确定" and "取消".

Last, message boxes must be at least as wide as the caption plus room for the title-bar buttons, with no icon and the buttons that were asked for. The product icon is drawn at 16, 32 and 256 pixels, opaque in the body and transparent at the corner. The window only gets it once the first frame is shown, and the application icon is set with it so dialogs carry it too.